The refused-import message lookup in the orders form opens its own transaction, checks its state, and rolls it back by calling libpq directly. Each caller that does this repeats the same fragile begin/check/rollback code and ties the form to libpq headers. The search should run inside a transaction that is always discarded and never leaves the session open mid-transaction, whatever happens.

Right now refusedImportLine runs a literal "begin", and on every row it asks PQtransactionStatus on the raw handle whether the session is still PQTRANS_INTRANS, so it can stop once a failed statement has aborted the block. After the try/catch it checks for a non-idle status and sends "rollback". If that rollback throws, it closes the connection so the session is not left inside the transaction. That is the only reason the form includes libpq-fe.h. I plan to replace all of it with a scoped jov::db::Transaction over *con that is never committed, and to use tx.isActive() as the per-row stop condition. The cleanup then runs on both exits from the try block, a normal return and a DbError.

This only works if Transaction's destructor does what the old tail did: roll back when the session is not idle, and close the connection if that rollback fails. It must also not throw out of the destructor. I still need to check that, and that isActive() returns false on a disconnected session or an aborted block. A test should force an error partway through the rows and confirm three things: the loop stops, the set's message is still returned, and the session ends up idle or closed.